The set of ARL lock files (table, walk and wait) is spelled out twice, once in brcm53115_arl_lock_file and once in brcm53115_arl_lock_keep, each building its own local array. If another lock file is added, or one is renamed, one copy can easily be missed. Then that lock file is never dropped when the path changes or when keep-open is turned off. There should be one shared list of lock files, with no change in behaviour.

Today both brcm53115_arl_lock_file and brcm53115_arl_lock_keep declare a local array of three pointers to table_lf, walk_lf and wait_lf, and loop over it with a literal bound of 3. The path setter drops every file that is not held and clears each path. The keep setter stores keep_open and, only when keep is zero, drops the files that are not held. The two arrays have to be kept in step by hand, and that is the only problem. The logic of each loop is correct.

I'll move the list to file scope as a const array of const pointers, declared right after the three static lock_file objects it points to. A const pointer array fits because the set is fixed at build time, and the lock_file objects themselves still have to change. Each loop then indexes that one array. Both loops still use the literal 3. I could take the count from the array's size, but keeping 3 keeps this a pure refactor. The held check, the clearing of paths and the `&& !keep` condition in the keep loop stay exactly as they are. No other code should need to change. Tests should check that a change of path drops every unheld file and clears every path, that a held lock is kept, and that turning keep off closes the unheld files.